The text converters (FToKText, KToFText, BtuhToKwText, KwToBtuhText and the rest) hand back a pointer into storage that the converter keeps for itself and reuses. Each call to a converter overwrites that converter's previous result and can leave an earlier pointer dangling. Two results from the same converter can't be kept side by side, and calls from more than one thread interfere with each other. Each call should give the caller its own result, one that stays valid for as long as the caller holds it. Long results must still come back whole, never truncated.

Today every converter parses its input with Parse and formats the value through Publish<Id>, which writes into a function-local static std::string per Id and returns its c_str(). The Id keeps different converters from clobbering each other, so FToKText and KToFText results can coexist. Calling the same converter twice is different: the second call assigns into the same static string. That rewrites the first result, and if the string grows it can reallocate and leave the first pointer dangling. The static also makes every converter shared state, so concurrent callers race on it.

I could patch around this inside the current design. More Id slots only move the collision. A thread_local buffer fixes the cross-thread sharing but still overwrites on the second call within one thread. A caller-supplied char buffer brings back the fixed-size truncation that the growing string was meant to avoid. Returning std::string by value fixes all of this at once. Each call owns its result, any length survives, and FormatFixed already produces a std::string, so Publish can go away entirely. The cost is an API change: the declarations of these eight functions, probably in a header, must switch to std::string.

Every caller that stored the const char* needs a look. Code that holds the pointer has to keep the string itself instead. Code that passes the result to a C-style API has to call c_str() on a named string, so the pointer doesn't outlive the temporary. The table-driven tests change their function-pointer type to return std::string and compare with EXPECT_EQ instead of EXPECT_STREQ. The test that holds results from two converters keeps std::string values. The test for huge results must still confirm that nothing is cut. A test worth adding calls one converter twice and checks that both results are still intact.